With `--maqam follow`, a take can move through several maqamat, each with its own root and intonation. The pitch plot, though, can draw only one scale grid for the whole take. It should show each section over its own time span, named and with its own step grid, so the plot matches what was rendered.

PitchPlotData today holds a single scale: tonicHz, rootIndex, the steps[24] mask and offsetCents[24]. The drawing code lays that one grid across the full width of the plot and labels it at the left edge. When the render follows the take's maqamat, each stretch of time has its own scale, so a single grid misrepresents most of the take. I will add a list of sections to the data, one per stretch. Each section carries its start and end seconds, a name, its own step-zero frequency, its root, its steps and its offsets. When there are no sections, the data stays exactly as it is now, and plots without follow mode are unchanged.

I keep the top-level fields so they can still label the left edge. The drawing side then shades alternate sections, names each one at its top, and draws each grid between its own x bounds. Because a section's step zero can sit away from the plot's reference, its grid is shifted by some cents. That means the octave loop has to start one octave lower, so the shifted steps still reach the bottom of the range. The label margin has to widen if the first section has offsets. Tests should pin down that a section's grid lines fall only inside its own time span, and at its own shifted cents.